When the print server is down or silent, handing the chosen printer back to the printer object before printing can stall, because Qt asks the server without a time limit. A printer chosen before the server went down must still be printed on once the server is back.

Right now PrintCards calls chosenOutput_->GiveTo(Printer()) whenever a chosen output exists, so a printer the server stopped listing is taken back. GiveTo sets the output format and printer name on the QPrinter. Qt then asks the print server about that printer with no time limit of its own. If the server is silent, the print can hang before any of our time-limited checks run, and the same query repeats even when the QPrinter already points at the chosen output.

I plan to guard the hand-back twice. First, a new PrintOutput::IsOn compares the format, then the file name for PDF or the printer name otherwise, so matching outputs are left alone. Second, the hand-back happens only if printing::CheckPrintServerAnswers() is accepted; that check probably carries its own time limit. When the server does not answer, the QPrinter stays as it is, and the later steps should report the missing server. Making Qt's lookup time-limited is not something I can control here.

A test should choose a queue, take the server down and check that the connection error names that queue. It should then bring the server back and confirm that the print goes to the chosen queue, not the one Qt would pick by itself.